After a run with reuse over many files, the previous archive's record stays in memory while the new record is built. The source's archive also stays open. Peak memory is roughly both records at once. The old record and its archive should be let go as soon as the commit ends. The new record must still get the right next generation number.

Today the archiver holds `reuse_` until someone passes nullptr to `UseReuseSource`. `ReuseRecordOfCommit` computes the record's generation by calling `reuse_->NextGeneration()` at the moment the record is built. So the caller cannot drop the source before building the new record without losing the generation, which would fall back to 0. For a run with many files, the old record is probably most of the memory, so keeping it alongside the new one roughly doubles the peak. The fix is to capture the generation when the source is attached: `UseReuseSource` stores it in `reuseGeneration_`, or 0 for nullptr. I also add a `ReleaseReuseSource` that only resets `reuse_`, so `ReuseRecordOfCommit` can run afterwards and still number correctly. Setting a null source must still give 0, as it does now.

In the caller, I release the source right after `AddFromMasks` and before the record step. I should check that nothing between release and record creation reads `ReuseSource()`. While building the record, reserving `directory.Count()` entries avoids the vector's growth overshoot. A test should commit with a reuse source, release it, then build the record and check that the generation equals the source's `NextGeneration` and that the entries are unchanged.